The disc check needs two behaviours pinned down. First, notes describe what the window shows by design, so a disc whose report carries notes but no faults has to count as clean: the summary line should end "1 notes; the disc is clean" and the check should exit 0. Second, when an item's folder is on the disc but its thumbnail is a link pointing off the disc, the check should report a path-outside fault ("the thumbnail's path leaves the disc"), not pass it off as a harmless missing-thumbnail note.

The check already sorts findings into faults (in files, lines, categories and items) and notes, and prints a summary line. A clean disc yields "the disc is clean", and runCheck returns 0. There is a path-outside fault kind and a missing-thumbnail note. What the suite does not yet settle is how these interact. It has no case with notes and zero faults. It also has no case where a thumbnail file exists as a symlink whose target is off the disc. Such a link could plausibly be read as "file not found on the disc", which would make it a note, and the disc would then wrongly pass.

I start from writeCleanDisc and remove Data/Java/Data/F2/foto.jpg, which should leave exactly one note. I assert the whole summary line: "summary: 0 faults (0 in files, 0 in lines, 0 in categories, 0 in items), 1 notes; the disc is clean". I also assert that runCheck in text format returns 0. If the exit code or the wording counts notes as faults, this test catches it.

For the link, I add a FaultCase to the existing parameterised suite. It replaces F2/pic1.jpg with a symlink to an absolute path outside the disc root, then expects the item line "item 1 \"Item 2\", .\\Data\\Java\\Data\\F2\\pic1.jpg: the thumbnail's path leaves the disc" with code path-outside. The folder itself stays, so the item is not flagged as a missing folder. I place the case next to folder_missing and broken_thumbnail so the three ways a thumbnail can fail read side by side. The symlink needs a filesystem that supports links. The code that resolves thumbnail paths still needs a look: it has to resolve the link before it tests existence and containment, or it will misclassify the link.